The page window's context menu, teacher addenda and course accessories have no automated checks. These behaviours are easy to break without noticing: menu items that follow the entry under the pointer, the "go back" item, shrinking an entry together with its explanation, an addendum that may only open a file from its own folder, and the notices shown when an accessory's file or window is missing. I want the page window tests to pin all of this down, so that a later change that alters menu state, wording or these notices fails a test instead of reaching users.

The page window test fixture already gives me a view, a book, the completion marks and a writable course folder. Existing tests cover page turning and the dog-ear. The view lets me say which paragraph the menu was opened on, through SetMenuParagraph, and then ask UpdateCommand for a command's enabled state and text. That is the level I want to test at: the state a user sees when the menu opens, not the drawing.

The first thing to pin is that the activity menu follows the entry under the pointer. On the fixture's first page, paragraph 4 is an activity entry, paragraph 2 is another entry, and paragraph 0 is an explanation rather than an entry. Toggling completion should read "Set activity completed" until I mark ActivityLocator(0, 0, 1) completed and call RefreshCompletion, and "Set activity uncompleted" after that. Bookmark, execute, shrink and toggle-completed should be enabled on paragraph 2 and disabled on paragraph 0 and on -1, which means no paragraph. I loop over those four commands with SCOPED_TRACE so a failure names the command. The previous-shown item has nothing to go back to at first. After kNextPage and FinishTurn it should be enabled and read "Go back to page 1-1". That text is worth fixing because users read it.

Shrinking comes next. Entry 4 has its explanation in paragraph 3. Running kShrink from the menu should set paragraph 3's height to 0, and running it again should restore the height it had before. I record that height first and compare against it rather than against a fixed number, so layout tweaks do not break the test.

Addenda need their own test. I write a teacher file "ab/page1.ext" with different contents, then move away to ActivityLocator(0, 1, -1) and back to (0, 0, -1) so the page reloads with the new file. The addendum is the paragraph that has both teacherExtension and activity set. I search for it instead of hard-coding an index and require that one was found. The completion toggle should be disabled on it, because that menu is for course activities. Executing it should raise the missing-name notice when the file gives no "file:" line, the outside notice for "file:../../outside.sh", and the open-failed notice for a name that is not there. The third case matters because it shows that a path inside the folder gets past the folder check and only fails at opening. Whether the outside check resolves ".." exactly this way still needs a look in the extension code, but a path climbing two levels should be rejected whatever the resolution.

Accessories are the last part. With no files installed, kWeb and kLaunchExplore should report that the explore program is missing, and kHomework and kProjects that their window is missing. Each command should also report that it was handled. For tools, I write a course page "cd/cd1.pag" whose header asks for t=least and go to ActivityLocator(1, 0, -1). kTool1 should then be enabled and kTool2 not. Running kTool1 should give the tool-missing notice, and its text should name "cdleast.scr". That pins how the script name is built from the folder and the tool name.

All of this fits in the existing test file. NoticeRecorder and the notice ids are probably already there. If the recorder lacks a way to clear or match on text, it needs one. I clear the recorder before each action so that a notice from an earlier step cannot pass a later check.